When a channel grid is torn down, the editor attached to it still watches the grid and its viewport through event filters while the widgets are being destroyed. The editor should let go of the grid cleanly first, before the child widgets come apart, so teardown cannot touch half-destroyed objects.

Today ChannelEditor installs itself as an event filter on the grid and on its viewport, and connects to several grid signals. Nothing tells it the grid is going away until the QObject destroyed signal, and that fires from the base destructor, after the ChannelGrid part is already gone and while child widgets such as the viewport are being deleted. Events can arrive during that window, and the editor's eventFilter would then treat the object as a live ChannelGrid. So I want ChannelGrid to announce its end while it is still fully formed. I will give it an explicit destructor that emits a new signal, destroying, as the first thing it does. I will not rely on destroyed, because it comes too late for this.

On the editor side I connect that signal to a releaseGrid slot. The slot probably removes both event filters and drops its grid pointer. A test should destroy a grid with an editor attached and then check that eventFilter is never called on the dying grid or its viewport. It should also check that the editor holds no stale pointer afterwards.